The protocol header documents some error replies against the wrong commands: the directory errors are credited to MKDIR and RMDIR instead of the MD and RD commands that send them, and the rename error is credited to RNFR as well as RNTO. The no-server link result also fails to say that, with timed waits, it covers a peer whose line never settles. The comments should match actual behaviour.

The reply constants carry trailing comments naming the commands that produce each reply, and people read those when matching server traffic to code. Three are off. kReplyMkdirError and kReplyRmdirError are labelled MKDIR and RMDIR, but the commands are MD and RD. kReplyRenameError names RNFR and RNTO, but only RNTO should be listed; I still need to confirm in the command handling that RNFR never sends "RENAME ERROR 2". I am leaving the reply strings themselves alone, because the wire text is what the other side expects and only the labels are wrong.

The other fix is in LinkResult. kNoServer is documented only as "nobody took up the frame's first byte". With timed waits, the same result also comes back when the peer's line never comes to rest before the frame starts. I am widening that comment rather than adding a new enum value, because callers probably treat both cases the same way: there is no usable peer, so they retry or report. A new value would force every switch on LinkResult to change. Nothing here changes behaviour, so no new test is needed. Any existing test of the timed-wait path should assert kNoServer for an unsettled line, and I will check that one does.